Reading or assigning a string, fixed-length string or variant variable repeats the same index validation at several call sites. These are expression loads, statement stores, by-reference parameter reads and writes, and loop variables, and the copies have drifted apart. A by-reference variant argument that does not exist reports its own wording, while the other paths report a missing "variant variable". I want one consistent check, so that every scalar access in a scope reports a negative index or an undeclared variable the same way. Adding a new access path should not mean copying the checks again.

Today `store_scalar` and its load twin `push_scalar` each take four separate store arguments: the numeric `ByteStore` array, the string vector, the fixed-string vector and a nullable variant vector. Each handles numeric kinds first, then rejects a negative index and bounds-checks whichever vector the kind selects. `assign_global` and `assign_local` build those argument lists by hand from `RuntimeState` or the current `Frame`, and locals pass `nullptr` for variants. Elsewhere, `token_parameter` and `locate_loop_variable` bounds-check `state.variants` inline. `assign_argument` throws a `RuntimeError` with "passed by reference does not exist" wording instead of calling `raise_missing_item`.

The root cause is that "the scalar stores of a scope" is not a thing in the code. It is four loose references, so every caller re-derives them and re-implements the checks. I'll bundle them into a small `ScalarStores` value with `globals(state)` and `locals(frame)` constructors. The negative-index and size checks go into one templated `item` lookup, exposed as `string_at`, `fixed_at` and `variant_at`. A free helper taking a vector and a label would also remove the checks, but callers would still pick the vector and the label themselves. Tying the label to the accessor keeps the messages uniform.

Some edge cases need care. Numeric kinds never went through the list check; they index through `value_position`, so they move into the default branch guarded by `is_numeric_kind` with unchanged behaviour. Locals still have no variants: the variant branch checks `stores.variants` before calling `variant_at`, because dereferencing the null pointer would be wrong. Parameter and loop-variable indices arrive as `uint16_t` or `int16_t`, so the accessors take `long` and both fit without sign trouble. With the check inside the lookup, it runs only where a list is actually indexed. That is a small shift for storage-less kinds, and I should confirm nothing relied on the old early rejection.

The other paths switch to `ScalarStores::globals(state).variant_at(index)`: `assign_argument`, `locate_loop_variable` and `token_parameter`. The header declaring `ScalarStores` needs `RuntimeState` and `Frame` complete, which probably holds already. Tests should cover these cases: global and local assignment and reads of each string kind; an out-of-range string, fixed or variant index raising the missing-item error; a negative index raising the negative-index error; a by-reference variant argument past the end now using the common message; and a variant access on a local leaving nothing pushed or stored.